The launch-agent service that the app's dependency keys build holds on to whatever logger existed when it was first created. If the app, or a test, assigns a different logger afterwards, registration errors still go to the old one. The launch-agent page has a similar question: when it has no service of its own, it is not pinned down that each periodic check asks the app's current service. A subscriber that releases the page from inside a change notification is also uncovered. All three cases need to behave correctly and be locked in by tests.

Today `LaunchAgentServiceKey::liveValue()` builds `LaunchAgentServiceLive` by passing `read<LoggerClientKey>()` into its constructor, and the service keeps that pointer in `logger_`. `registerService()` catches any `std::exception` from the agent and writes "Error registering XPC service: " plus the message through `logger_->error`. The logger is therefore fixed the moment the service is built. Setting `Dependency<LoggerClientKey>()` later changes nothing for a service that already exists, so its lines go to a logger the app no longer uses.

I want the keys-built service to look the logger up when it writes a line, not when it is constructed. A `Dependency<LoggerClientKey>` member in the header can serve as the mechanism, since it resolves when it is read. I will add a constructor that takes only the agent lookup and leaves `logger_` empty, plus a small `logger()` accessor that returns `logger_` when one was given and otherwise the dependency's current value. `registerService()` then logs through `logger()`. The constructor that takes an explicit logger stays, so callers and tests that pass their own logger behave as before. I prefer this to re-reading the key inside every method, because that would drop the injected-logger path. The live key then builds the service with no logger argument.

The test for this resets `DependencyValues::shared()`, builds the service with a failing fake agent, installs a `LogCapture`, and only then sets a `LoggerClient` named "replacement". After `registerService()` there should be exactly one line, with logID "replacement" and the expected message. Building the service must not create a logger of its own. The test resets the shared dependencies at both ends so it leaks no state into other tests.

The page view model raises the same kind of question. When it is given `nullptr` as its service, each timer check should resolve `LaunchAgentServiceKey` afresh. I will check this by reading one fake service, swapping in a second fake that reports enabled, and advancing the virtual scheduler. The first fake's `statusReads` should stay at 1 and the second's should reach 1. The model should then report enabled, and the continuation should run once. I still need to confirm whether the view model already reads the dependency on every tick or caches it, and adjust it if it caches.

Re-entrancy is the other edge case. A subscriber may cancel its subscription and reset the page the first time it is notified, whether that notification comes from the timer's status change or from `continueTapped()`. In both paths the model must already be gone and no timers may remain active. When the button was the trigger, the continuation must have fired exactly once. When the status change was the trigger, it must not fire at all, because whoever released the page now owns what happens next. Advancing the scheduler another 3s must not change the continuation count in either case. If the view model touches itself after notifying, these tests should catch it.